When a container chosen in the message dialog references a file that no longer exists, the whole send fails on that missing file. Such a reference should instead be left out of the attachments, the way a container that cannot be exported is, and the rest of the message should still go out.

CheckNamedFiles now walks NamedFiles and returns the first missing file's Missing text, with the look-up's error text appended when WithFileError is set. Every named file is therefore a hard requirement. A container reference picked in the dialog is different: a missing file there should only drop that attachment entry. So each stcNamedFile gets an entry to drop. When that entry is set and the file is missing, I remove the matching item from Attachments->Items and clear the cached attachment parts, and I do not return an error.

The clear of NamedFiles in clsSendSequence::CheckNamedFiles happened only on success. I move it into the message and erase only the files actually looked at. Then a later check does not look again, and after an error the unchecked ones stay in the list. The loop stops at the first hard error. A test should choose one reference to a missing file and one to a present file, then expect the dialog accepted, only the present attachment sent, and the status window shown and hidden.